A site upload with many photos can spend so long decoding and resizing pictures that the sandboxed render child hits its CPU limit and is killed, so the site never gets rendered. Resizing needs its own time bound. Once that bound is spent, the remaining pictures should keep only their originals, and the next rendering should pick up where this one stopped, using the cache.

Today PictureVariants::make goes through every job. For each one it first tries to link or copy a kept cache file, and anything still missing is decoded once at the widest size asked for, then encoded at each narrower width. Nothing limits how long this takes overall. The render options say that both resize threads count against RLIMIT_CPU, so a large batch can use up the child's CPU allowance before anything else is finished. The fix is to give PictureVariants a budget in seconds, with 0 meaning no bound so existing callers keep working. I time only the decode/encode path, with a QElapsedTimer and a scope guard that adds to m_spentMs on every return. Cache hits through linkOrCopy cost almost nothing, so I don't count them. That also means a later rendering moves forward, because copies made earlier are now cache hits.

The check runs before any decoding. If something is still missing and the budget is used up, I remove every job.out, including ones just linked, so the picture is never left with a partial set. I increment m_deferred and return an empty list so the caller falls back to the original. The check happens between pictures, not in the middle of one, so the last picture may run past the budget. The budget has to reach this code. That means SitePictures, RenderLimits::maxResizeSeconds, the child's argument list (now 10 arguments, with 0 allowed) and the server defaults all change. Tests should cover three things: with budget 0 nothing is deferred; with a small budget later pictures return empty and leave no leftover outputs; and a second run with the cache defers fewer pictures.